The two entry points that show the control bar, on a monitor by index and on a shared window by id, each carry their own copy of the same logic. Both read the monitor layout the same way, forgetting it after a lost connection and counting desktop changes. Both also decide the same way whether a running UI thread already serves the request. The copies can drift apart, and a fix made in one can miss the other. I want one shared behaviour for both paths, with everything the caller sees left exactly as it is now.

Today showControlBar and showControlBarOnWindow each do two things by hand. Under the XlibTurn they forget _monitorLayout if _connectionLost is set, read getMonitorDetails(false), and bump _desktopChanges when takeDesktopChanged reports a change. After picking their target they check _thread. If it is joinable and serves the same target (same _monitorIndex with _sharedId zero, or the same _sharedId), they return success while neither _threadEnded nor _endingByItself is set, and otherwise join it. If it serves a different target, they call hideControlBar. Only the long comment in showControlBar explains why an ended thread must be joined rather than reported as shown. The window path has a one-line note, so the reasoning is already uneven between the copies.

I plan to pull these into two private members declared in the class header. readLayout does the forget, read and desktop-change count, and it relies on the caller already holding the Xlib turn. I'll say so in a comment rather than take the turn inside, because showControlBarOnWindow keeps using _monitorLayout.connection() and an XErrorSuppressor under that same turn. keepsRunningThread takes a bool saying whether the running thread is for the same target. It returns true only when that thread still runs and nothing needs doing. In every other case it has hidden or joined any joinable thread and returns false, so each caller reduces to "if it keeps running, report success".

I considered passing the target itself, an index or a window, instead of a bool. That would force the helper to know both target kinds and the _sharedId == 0 convention for monitors. The caller already computes the comparison, so a bool keeps the helper ignorant of targets. Folding the whole decision into startUIThread would also be wrong, because the callers set _monitorIndex and _sharedId between the check and the start, and ensureConnection runs in between.

Ordering must be preserved. The check has to run after the layout read and bounds check, or after the window lookup, so a failed request does not tear down a working bar. It also has to run before ensureConnection and before the target fields are overwritten, because the same-target comparison reads the old _monitorIndex and _sharedId. If there is no thread, or it is not joinable, the helper returns false without touching anything. When the same-target thread has ended it joins and returns false, and the caller then starts a fresh thread, as before.

Separately, the same kind of duplication exists for reading an active CRTC's rectangle in readShownCrtc, appendScreenMonitors and readScreenMonitors. That is handled by a shared activeCrtcGeometry helper, and SharedWindow.cpp's XQueryTree loop moves to getWindowParent. Those changes live in other files; this one only consumes the layout results as before.

Tests should pin down several cases. Asking twice for the same monitor or window while the bar runs returns success without restarting the thread. Asking for a different target hides the old bar first. After the thread ends by itself (a destroyed border window, a lost connection), asking for the same target starts a new thread instead of claiming it is shown. An out-of-range index still returns false and leaves a running bar alone. A lost connection makes both paths forget the stale layout, and desktop changes are counted on either path.